Under ThreadSanitizer, shutting down the D-Bus data operator while a scan job has run reports a data race. The job is freed after its thread is waited for, and the run's scanning threads touched it before that. Since the wait is correct, the report is a false positive. It should stop so that real races stand out.

In the destructor of OperateDBusData, each worker's thread is quit and waited for, and then the worker is deleted. For a VirusScanJob, startDissection runs the scan on a pool whose threads are joined by pool.reset() in the job's thread. So by the time thread->wait() returns, nothing else touches the job. The problem is that QThread's wait works through futexes that ThreadSanitizer cannot see. It therefore has no happens-before edge from the pool threads' accesses to the delete, and it reports a race.

I want an edge it can see, without changing the locking. A release fetch_add on a new atomic, runsEnded, right after pool.reset() is one side. An acquire load of it in a new const method, threadWaitedFor, called after wait() and before delete, is the other. Each run adds one, so several runs in a row are covered. The load's value is discarded on purpose.

Workers that are not jobs go through a no-op overload. The job overload must check for null.

A test should delete the operator after a finished scan under ThreadSanitizer and expect no race report.